Showing input text is slower and more wasteful than it needs to be. Every fragment of a line, even plain ASCII, passes through full per-byte conversion and lands in a freshly built string, which the caller then copies again. Conversion of large, mostly ASCII files should spend little time here. Callers should also be able to add shown text straight onto a string they are already building, with output unchanged.

Today cp1252ToUtf8 walks every byte. It maps the 0x80–0x9F range through kHighControls and sends every other byte, ASCII included, through appendUtf8. shownText picks between shownUtf8 and cp1252ToUtf8 and returns a new string. A caller building a larger string has to take that temporary and append it. Most input is ASCII, and ASCII bytes are the same in UTF-8 and in Windows-1252. So the common case can be one check over the bytes and one append, with no per-character encoding.

I'll move the loop into a file-local appendCp1252 that writes into a given string and copies bytes below 0x80 directly. I'll add an isAscii test and a public appendShown(out, bytes, encoding). appendShown appends ASCII input unchanged. Otherwise it uses shownUtf8 for UTF-8 and appendCp1252 for Windows-1252. shownText and cp1252ToUtf8 become thin wrappers, so their output should not change.

The header needs the appendShown declaration. Callers that concatenate shownText results should probably move to appendShown, but that still needs a look. The UTF-8 non-ASCII path still builds a temporary through shownUtf8, which is acceptable for now. Tests should pin down several cases: empty input, pure ASCII in both encodings, the 0x80–0x9F mappings, bytes 0xA0 and above in Windows-1252, invalid UTF-8 still becoming U+FFFD, and appendShown keeping what out already held.